The C++ sources in the packaging tool, its tests and the fake updater host are formatted by hand, and it shows. Some short declarations and one-line `throw` statements are wrapped when they would fit on one line. Other lines run too long. Option tables are packed into uneven columns, switch cases are indented differently from the rest of the code, and includes are not in order. Running the project's formatter over these files produces noise in unrelated work and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour or messages.

The command-line file I'm about to touch does several things by hand that the formatter would do differently. Message constants such as `msg_no_command`, `msg_output_is_dir` and `msg_remove_with_options` are broken after the `=` even though the whole declaration fits within the line limit. The operand checks in `run_burn`, `run_inspect`, `run_bundle` and `run_generate_keys` put the `throw UsageError(...)` on its own line for the same reason. Going the other way, the `--remove` loop in `run_desktop_entry` that walks the list of conflicting options is longer than the limit. The `mime_data_directories` call there is wrapped in a way the formatter would not pick.

None of this is a functional problem. The cause is that the code was written and edited without running the formatter consistently, so every later formatting pass touches these lines. My approach is to apply the formatter's output as it is rather than tidy by eye. Hand edits would only produce a third style, and the diff noise would return the next time someone formats a file they're working in. The formatting also has to be done across files in one go. The same drift is probably in the packaging I/O helpers, the CLI tests and the fake updater host. Those show short function bodies spread over several lines, over-long `download_to_file` signatures, unsorted includes and switch `case` labels that are not indented inside the `switch`.

The option tables need the most judgement. `record_option_rules` keeps its three-per-row grid, but the formatter realigns the columns, which is fine. `bundle_option_rules` is packed unevenly: some rows have three entries, some two, one just one. With entries of such different widths the formatter cannot keep a grid within the limit, so it falls back to one entry per line. I'll accept that even though the table gets taller, because it also makes adding a new option a one-line change. `desktop_entry_option_rules` does fit as a three-column grid, so it becomes one. The `bundle()` argument list in the tests goes one per line for the same reason.

I need to be careful with edge cases. The message constants that stay wrapped are the ones split across adjacent string literals, such as `msg_unknown_command` and `msg_output_not_regular`. Their concatenated text must stay byte-for-byte the same, because tests and users rely on those messages. The same goes for the long expected string in `InspectPrintsTheRecordOneItemALine`. Only the line breaks around the literals may move, never the text inside them. Moving the `updater/desktop_entries.h` include after `tools/packaging.h` in the test should not matter as long as each header includes what it needs itself. If reordering exposes a hidden include dependency, that header needs its own include fixed rather than the order reverted.

Nothing else needs to change in logic. The option rule values, the `fill` arguments, the exit codes and the control flow in every `run_*` function stay exactly as they are. The `switch` in `load_url` keeps its three cases with the same bodies and `break`s. Only the indentation changes.

For verification, the existing CLI and updater tests should pass unchanged, since they check messages and behaviour and not layout. A formatter dry run over these files should report no further changes. That is the property worth keeping, ideally as a check so the drift does not return. It is also worth confirming that a build with warnings enabled produces the same output as before.